The quit and full-screen buttons in the top-left corner of the main menu stand only a few points apart, and their click areas overlap. A click just beside the full-screen button can land in the quit button's area and close the game. Each click in the gap should go to whichever button is nearer, so that a click beside the full-screen button never quits.

In `createApplicationControls`, quit is placed at x 20 and full-screen at `floor(quitWidth + 5) + 20`, so the gap between them is only about five points. Each `KSMenuItem` probably gets the usual eight-point touch margin on every side from `makeButton`. That margin is wider than the gap, so the two click areas overlap, and quit seems to win clicks that the player meant for full-screen. Moving the buttons further apart would change the layout. I want to keep the layout and shrink only the margins on the two sides that face each other.

I build both buttons first. Then, only if both exist, I work out the gap from their image positions and `quitWidth`. Half the gap is clamped to between 0 and 8, so a negative gap or a wide one stays sane. I call `setSizeOffsets` to give quit that half on its right side and full-screen the same half on its left, and keep 8 on every other side. If only one button exists, it keeps its default margins. Both then go into `items` in the same order as before, quit first. I need `<algorithm>` for `std::clamp`.

A test should check that a click in the gap just left of the full-screen image toggles full-screen and does not quit, and that a click just right of quit's image still quits.